The generic TEC report form tests each build their own output double to catch what Present lays out. It installs itself as the report forms, restores the old forms afterwards, pins a print time, and filters the document dump by hand to get band lines, the header line, the title and whether the form was printed or previewed. The department report test has a second, slightly different copy. I want one shared way to get a presented report's laid-out document and its lines, so these tests only state what they expect and the copies cannot drift apart.

Today GenericFormTest derives from TecReportHome and adds its own plumbing. In SetUp it calls SetEcrForms(&m_forms) and points m_forms at a Keep object, and TearDown puts the previous forms back. Keep implements EcrReportForms::IOutput. Print and Preview both set a fixed print time of 2024-03-06 09:15, take form.Layout() into last, copy form.Title() and record whether it was a print. printPoll clears that document, sets ZeroSkipFlag, calls rpt.Present(true, pollId) and clears the flag again. It then splits Dump() into lines, keeps the two-space-indented ones, drops TitleBand1 and strips the indent. header() does the same walk to find the TitleBand1 line, and render and the PDF check both read m_keep.last.

None of that is specific to generic forms. The department test carries a near copy with its own Keep, and that one pins a different print time: the date alone, with no time of day. It does its own SetEcrForms swap, which it restores before any assertion runs, and its own line filter. Every new TEC report test would copy this again. The fixture header is where the blocks, the machine double and the storage home already live, so catching the forms belongs there too.

So the fixture grows the capture. A scoped holder installs the kept forms and records each presented document along with whether it was a print. A helper presents a poll with Zero Skip on or off and hands back the laid-out document. A line helper turns a document's dump into band lines without the indent. The title should travel with the document itself, which is why these tests can read m_last.Title, rather than being kept in a separate member. I also make the fixture a template over the report type. The department test can then name TecReportHome<tEcrRptTecDept> instead of writing a SetUp that looks up its report. This test uses TecReportHome<> because it picks reports by class name. I considered installing the kept forms in the fixture's SetUp for every test, but the department test wants to see both of its presentations in order. A scoped holder plus a one-shot helper covers both uses.

Here the fixture keeps only the last document, m_last, because header(), render and the PDF write all look at the poll printed most recently. printPoll takes DumpLines(m_last) and removes the TitleBand1 line. header() looks for a line starting with TitleBand1, now with no indent to strip. The printed-or-previewed check reads the fixture's lastPrinted. The include changes from GenericReportRecords.h to TecReportHome.h, since the record builders move into that header as well.

Edge cases to keep in mind. ZeroSkipFlag is a global, so the helper must put it back to false after presenting, as printPoll does now, or later reports in the same test pick it up. The line filter must match the old one exactly. Only band lines count, and TitleBand1 stays out of the printPoll result but stays reachable through header(). The two old copies disagree on the print time, so I need to check that nothing here asserts on the 09:15 part. The header checks I rely on are "Reg No: | 4 |" and "Polled Register: | Stand Alone Register".

The test expectations should not move. The Group, PLU and PLU-by-department lines stay the same under both Zero Skip settings. The titles stay "Group", "PLU Report" and "PLU by Dept Report". The PLU poll must still report that it was printed rather than previewed. The PDF text must still contain the department heading. If any of these shift, the shared capture differs from the old one, and that is what I want the tests to catch.